Large 64-bit integer values lose digits when shown through a display mask, because they pass through a double, which keeps only about 15 of their 19 digits. Grid cells and footers must show every digit. Code outside the data set, such as the data module's before-post handler, also needs to ask whether a field was edited since Edit or Insert. Today it cannot, because that query is protected.

The grid and its footers format a masked numeric field by calling FormatFloat on AsFloat. For a large int64 this rounds the trailing digits, so a count can show a wrong value even though the stored number is exact. I want the numeric field itself to own masked formatting: a FormatValue(Mask) on TNumericField that keeps integer values whole and returns empty when the field is null. Callers can then stop converting to double. That is better than having each caller test the field's kind, which the column and footer code both would otherwise do. The footer path also needs care for averages that carry a fraction, but the sum amount type handles that there. A test should pin down that a 19-digit value survives a mask unchanged and that null gives empty text.

Separately, FieldModified is protected on the data set. The before-post handler wants to write only the fields the user changed in an update, so that columns written by an import, or still unknown, are not overwritten. To allow that, I move FieldModified to public, with its meaning unchanged.